On Linux, the result of a compile is judged by the words in the compiler's messages, not by whether the build succeeded. A successful build whose warning text happens to contain "error:" does not run, and a Pascal program named FatalDemo is mistaken for a fatal error. Errors reported in other files, such as library headers, the user's own headers or Pascal units, move the caret to that file's line number inside the open document, which is the wrong line. On Linux, success should be decided by the build's result. The caret should only ever land on a line of the open document, and when no such line exists the error should still be shown.

Today CompileOutcomeFor receives the pane text, the language mode, the tool profile, whether to execute after compiling, and whether the compile succeeded. It searches the text for error words. For g++ it takes the first line with a place and "error". For Free Pascal it takes an "Error" before the first "Fatal", or else the "Fatal" itself. It returns an offset for the caret and whether to run. gnuTarget then reads the line number out of whatever file the message names, and Timer1Timer always calls CMsgWindowDblClick to jump there. Because the source path never reaches these functions, nothing can tell main.cpp apart from /usr/include/c++/12/bits/predefined_ops.h. An instantiation error inside std::sort therefore sends the caret to line 45 of the user's file. Word matching also misfires on text the programmer wrote, such as a #warning message or a file name that contains "Fatal".

On the Linux profile, the exit status is already available as compileSucceeded_, so I'll let it decide. If the build worked, the outcome runs (when execute-after-compile is set), whatever the messages say. If it failed, the messages only choose a line. I'll pass c_.document.CurrentFileName into CompileOutcomeFor, as it already goes into MessageJumpTarget. That way both choosing the line and the later double-click jump accept only places that name the document. The outcome also needs a flag separate from the position. The position puts the caret on a message line in the pane. The new flag says whether that line leads into the document. Timer1Timer calls CMsgWindowDblClick only when the flag is set, so an error that never reaches the document stays visible in the pane and the editor caret keeps its place.

Choosing the line is where the edge cases are. When both a header and the document have errors, the document's own error wins. A library header's error should lead back through the instantiation trail to "main.cpp:6:12: required from here". An error in the user's own header should lead to the "In file included from main.cpp:1:" line, not to an earlier warning on a document line, because a warning is not the cause. A macro defined in a header should lead to the "in expansion of macro" note that comes after the error. Parsing the GNU place needs care on several points. "In file included from" and indented "from" lines end in ":" or ",". The quoted source lines like "   45 | ..." must never be read as a file name. Trailing spaces need trimming. If nothing names the document, the first error is still shown without a jump. A linker failure names no place, so it yields an empty outcome and no run. Localized messages ("エラー") still have to be found.

For fpc on Linux, the same rule applies: the document's first Error or Fatal line. An error inside a unit such as myunit.pas is shown but not jumped to, and a bare "Fatal: Compilation aborted" has no place. The column that fpc counts from 1 moves into the shared document path, where one is subtracted. pascalTarget then serves only ppc386 on Windows and keeps the number as the offset, so it loses its profile parameter.

The Windows profile keeps judging by words, because Borland, javac and ppc386 there don't give me a reliable status. Its outcomes simply always carry the jump flag. CMsgWindowDblClick has to handle a target that names no document place, probably by doing nothing or showing the file named, instead of assuming every non-unreadable target is a MessageJump.

Unit tests should fix the whole outcome triple, not only the position. On success the program runs despite "error:" inside a warning, and FatalDemo runs. When the document's error is second, it is still chosen. The "required from here" trail, the include chain, the macro note after the error, a foreign file without a jump, the linker failure, a localized message, an fpc unit error, and the unchanged Windows cases each get their own check. A window test with real g++, gcc and fpc should check the caret line for std::sort, for a user header, and for a unit error.